Several bloc and page sources pull entire event namespaces into the shared tessivane namespace with using-directives. The cloud data, cloud template and account user screens each define events with the same short names, such as SearchClickEvent, ClientEntityChangeEvent and CreateFolderSaveEvent. Once two of these sources are compiled together, or one source sees more than one event set, every unqualified use becomes ambiguous and the build fails. Each source should name exactly the events it means, so that it compiles no matter what sits beside it. Runtime behaviour must stay exactly the same.

Near the top of its tessivane namespace block, the CloudDataBloc implementation has a using-directive for cloud_data::events, alongside a using-declaration for cloud_data::CloudDataState. Every event handler signature and every add(...) call then names its event bare: GetCloudFileListEvent, SearchClickEvent, CloudGetCloudClassListEvent, GetQiNiuTokenEvent, UploadQiNiuEvent, UploadFileServerEvent and the rest. The same pattern is in the CloudDataPage source, in CloudTemplateMainBloc with cloud_template, and in AccountUserBloc with account_user.

The trouble is that these event sets share names. cloud_template has its own SearchClickEvent, ClientEntityChangeEvent and CreateFolderSaveEvent, and account_user has a ClientEntityChangeEvent too. A using-directive at namespace scope in a .cpp is harmless only while that file is its own translation unit and sees one event header. If sources are merged, for example by a unity or jumbo build, or if a header starts including another feature's events, the directives pile up in tessivane. Names like SearchClickEvent then resolve to two candidates and the compile fails. That is probably what we are hitting or about to hit. Either way, the fix is to stop relying on which directives happen to be visible.

I am going to drop the directive and write cloud_data::events:: in front of every event in this file, and do the same in the sibling files with their own namespaces. I considered a namespace alias such as events = cloud_data::events. It is shorter, but an alias is still a namespace-scope name in tessivane, and another file could choose the same alias for a different namespace, which brings the collision back. An anonymous namespace does not help, because the directive would still leak into everything after it in a merged unit. Renaming the events per feature would touch headers, UI code and tests for no gain in behaviour. Full qualification is verbose but unambiguous and purely local. I am keeping the using-declaration for CloudDataState: it brings in a single name, which is probably unique, so it does not clash. It still deserves a glance if another feature ever grows a type by that name.

The out-of-line on(...) definitions have to keep matching the declarations in the bloc header. That header presumably already spells the parameter types as cloud_data::events::..., since it cannot rely on the .cpp's directive, but I need to confirm it. Event bodies are unchanged, so event.user, event.index, event.folder, event.text, event.file and event.token still read the same fields. I also have to sweep the part of the file above reload(), including the hooks, constructor and any handler registration, for bare event names. The compiler will flag any I miss once the directive is gone.

On the page side, the lambdas passed to SearchInputWidget and ButtonIconTextWidget need the same qualification. So do the askName template arguments, the initial ClientEntityChangeEvent sent with the current user from AppBloc, and the SelectFolderChangeEvent sends from the folder list and folder menu. Reflowing those calls to fit the longer names is cosmetic. The CloudTemplateMainBloc and AccountUserBloc sources get the same treatment, including the Bloc base initialiser that takes cloud_template::CloudTemplateMainState.

Since nothing observable changes, the existing bloc tests should pass untouched. They cover reload choosing SearchClickEvent while searching and GetCloudFileListEvent otherwise, the folder-list refresh after create, rename and delete, and the upload chain from token to server registration. What a test should really pin down is the compile. The best check is a build with these sources merged into one unit, or a small translation unit that includes both the cloud data and cloud template event headers and uses each bloc. That way a returning using-directive breaks the build immediately instead of waiting for an unrelated include to expose it.